When an update file goes past the read cap, for example an endless device or a file one byte too large, the import stops with a run-time error. Yet what is read before the cap already decides the verdict, such as "not valid". The import should report that real verdict and still mark the file as too large. Users then see why the file is rejected, not a generic failure.

At present readUpdateFile checks reader.tooLarge() after the first line and after each loop read. When it is set, it returns a RunTimeError with result.tooLarge set. So hitting the cap replaces whatever verdict the content would have given. That is wrong, because the cap is far above the size of any importable file. A line longer than maxKeptLineLength fails, and so does line 8194, both well before the cap is reached. The cap only exists to end reading of endless input or of a huge line. It should never be what decides the outcome.

I am dropping the early tooLarge exits and letting the normal checks run on what the reader returns. I am not adding a separate cap check, because with the early exits gone nothing else in the code depends on one. Instead fail records reader.tooLarge() into the result. To do that, I construct the reader before fail and before the open check. This probably assumes that constructing an UpdateLineReader on an unopened device is harmless, which I still need to check. One gap stays open: tooLarge is only recorded on failing paths, not on a successful return. The header comment on maxUpdateFileBytes and the comment on ImportResult::tooLarge need rewording. The tests should pin /dev/zero and a buffer of maxUpdateFileBytes + 1 to NotValid with tooLarge true, and a buffer of exactly the cap to NotValid with tooLarge false.